The fast decoder for flat frames is slow on long string values. Only the stretch before the first escape is scanned quickly. After the first `\n`, `\"` or `\u` escape, every remaining character is checked and appended one byte at a time, and agent messages full of newlines pay that cost on every chunk. The per-frame object setup also does more work than frames with only two members need. I want string decoding and member insertion to be noticeably cheaper. The decoded result must stay exactly what the general JSON reader produces, including which inputs get rejected.

Right now `read_string` skips the opening quote and scans eight bytes at a time with a SWAR test for a quote, a backslash or a byte below 0x20. It finishes that scan byte by byte, assigns the plain prefix to `out`, and then enters a loop that handles one character per iteration. From the first escape on, each ordinary byte costs a comparison chain and a single-character `out += c`. Message content is mostly long plain runs with an occasional escape, so nearly all of it goes down the slow path.

My plan is to pull the scan out into a helper that returns how many bytes from `p` are plain. `read_string` then becomes one loop: find the plain run, append it in a single call, look at the byte that stopped the run, handle an escape, and repeat. Every run between escapes gets the fast scan, not just the first one. When SSE2 is available the helper compares 16 bytes per step. It finds control bytes with a saturating subtract of 0x1F compared against zero, which catches exactly the bytes up to 0x1F and leaves UTF-8 high bytes alone. The first hit comes from `ctz` on the movemask. Without SSE2 I keep the existing eight-byte SWAR test. Its control-byte term can report false hits, but a hit only breaks out to the byte-by-byte tail, so it never gives a wrong answer. Both paths finish with that same tail, which also covers the last bytes that don't fill a block.

I am not tuning the old single loop further, because its per-byte append is the real cost. Any speedup has to come from appending whole runs. With the loop never falling through, the trailing `return false` goes away. The error exits stay where they are: end of input before the closing quote, a raw control character, a backslash as the last byte, and the escape switch's `default: return false`. I clear `out` at the start because it is now built only by appends.

Separately, `parse_flat_utf8` reserves four members per object. The frames that arrive in bulk carry two, type and content, so reserving two keeps the allocation small. Insertion currently goes through `members[std::move(key)]`. I'll replace that with a linear `find_if` over the members: on a match I assign the value, otherwise I `emplace_back`. That keeps the documented rule that a repeated name keeps its first position and its last value, and it should be cheaper than what `operator[]` does, though I'd still like to check how the object type implements it. The UTF-8 validator and the renderer's newline search get similar block-scanning work in their own files.

The edge cases I care about are the block boundaries: a quote, a backslash or a control byte landing at offset 15, 16 or 17, and likewise around 8 for the fallback. Multibyte UTF-8 must count as plain. A surrogate pair must still decode across two `\u` escapes. Malformed escapes such as `\x` or a short `\u12` must still fail.

The test should build a type/content frame. It places each special sequence (escaped quote, escaped backslash, `\n`, `\u00e9`, a surrogate pair, raw é, a raw tab, a raw 0x01, `\x`, `\u12`) after 0 to 40 plain bytes, with 0 to 6 more plain bytes after it. It then compares against `Json::parse` without exceptions. If the general reader rejects the text, the fast path must also give up and report the `_raw` type; otherwise the two results must be equal.